Start Later opens the start-time dialog and then starts with whatever start and stop times are stored. The dialog's close box runs no button handler, so closing it that way skips the time check and the transmission goes ahead with times that may be invalid. When the dialog is shown for a start, closing it with the close box should be refused, with the same error messages, while the stored times are invalid; Cancel stays the way out. The dialog's layout is also fixed-size, so longer label text gets clipped. It should grow to fit its labels.

Today `OkBitBtnClick` stores the trimmed edit texts in `StartTime` and `StopTime` and checks them inline. An invalid start time, or a non-empty invalid stop time, shows an error, sets `CloseAllowed` to false and puts focus on the edit at fault, and `FormCloseQuery` then refuses the close. The close box runs no handler at all. `CloseAllowed` keeps whatever value it had, and the stored times are whatever they were before. Start Later then carries on with those times, so a bad value left from earlier reaches the start with no warning.

I'll pull the two checks out of `OkBitBtnClick` into a helper that shows a message for each bad time and returns whether both are valid. OK sets `CloseAllowed` from that result. A quiet predicate, `StartTimesValid`, tests the same rule without any message: the start is a valid HHMMSS, and the stop is empty or valid. It is exported, probably so the main form can check the times before it starts. I'll override `closeEvent` rather than change `FormCloseQuery`. `FormCloseQuery` answers for every way of closing, and Cancel must still close. The check only applies when the dialog is shown for a start, so an `ExecForStart` wrapper sets a flag around `exec()`. Other uses of the dialog keep the old close-box behaviour. The Start Later caller has to switch to `ExecForStart`, and that call site still needs a look.

In `closeEvent`, the refusal applies only when `forStart_` is set, `CloseAllowed` is true and the quiet check fails. Only then do the messages run and the event get ignored. Requiring `CloseAllowed` avoids a second round of messages when a failed OK has already cleared it; in that case the base `closeEvent` handles it as before. Checking quietly first means valid times close the dialog with no message. The check reads the stored values, not the edit text. A correction typed but not confirmed with OK is therefore still refused, which is right because the start would use the stored values. If both times are bad, two messages appear and focus ends on `StopEdit`, as with OK.

For the layout, I'll drop the early `setFixedSize(330, 120)`. I'll widen both labels by whichever needs more room according to `FitToText`, and shift both edits by the same amount. The buttons get centred on the new width: at the base width of 330, Cancel stays at 175. The fixed size is set last from `SizeForChildren`. I'll also make each label the buddy of its edit so keyboard mnemonics reach the fields. The speed dialog gets the same widening treatment.

A test should check the following. A close-box close under `ExecForStart` with an invalid stored start, or a bad non-empty stop, is refused and shows the messages. Valid times, or an empty stop, close without a message. A plain `exec()` closes regardless, and Cancel always closes. A wider label text moves the edits and keeps the buttons centred within the fixed size.